When an array is declared with an empty or negative dimension size, the strides the variable ends up with are not pinned down. Our test skips checking them in those cases. That matters because a negative index can still get past such a bound, and the stride then decides which error message the user sees. I want those strides defined: non-positive sizes count as zero in the strides before them.

The DimArray test runs each declaration twice, once for a fresh variable and once for an existing one. It checks value, data, demension and asistance, but it only compares asistance when the expected list is non-empty. The empty and negative cases carry empty expectations, so their strides go untested. I still need to look at how the dim code builds asistance. If it multiplies the raw sizes, a negative size could leak a negative or odd stride into the products. That would make the out-of-range message depend on arithmetic nobody meant.

The rule I'm settling on is that the last stride is always 1, and each earlier stride is the product of the sizes after it, with any size of zero or less counted as 0. So {0,3} gives {3,1}, since a leading empty size doesn't touch the strides after it. {3,0} gives {0,1}, {-2} gives {1} and {2,-1} gives {0,1}. I'm choosing to define these values rather than keep skipping them, because the stride feeds the message when a negative index passes the bound. The test should drop the condition and always compare asistance, for both fresh and existing variables. It should also keep checking that these arrays hold zero elements.